Formatting numbers with a cell's format code is slow. Every cell re-parses its format string from scratch, even though the cells of an output mostly repeat a handful of formats, such as a whole column of dates. That parsing dominates the cost of formatting. Formatting should be faster and give exactly the same text as today.

FormattedNumberText returns early for the General format and for non-finite values. Otherwise it calls ParseFormat on the format code for every cell, then trims the result to three sections because the fourth section is for text. The parse is pure in the format string, and consecutive cells usually share a format, so I can remember the last format code and its sections. A thread_local cache of one entry keeps this free of locks and correct if cells are formatted on several threads. A single entry fits the common run of a column with one format better than a map would, and a map could grow without bound. I would call the cache ParsedSections and move the trim to three sections into it.

The edge cases are these. The cache starts empty, so a flag has to mark whether it holds anything. An empty format string never reaches the cache, because IsGeneralFormat returns early for it. If ParseFormat throws, the flag must already be cleared, so that a half-assigned entry is never reused. I set the flag to false before parsing and back to true only after the format is stored. The returned reference points into thread-local storage. That is fine because callers only read it within one call, though I should check that nothing formats recursively. A test should format alternating formats and repeated ones and expect the same text as before.